A flop file saved with no_rivers can be loaded whole, with lazy_turns, or with KESTRIVANE_LAZY_RIVERS set. Nothing checks that all three give the same exact values. The risk is a called turn bet that leads to a river where nobody has a choice. Every hand's values at the root, the turns, that river cut and below it should match bit for bit. Separately, a failed load_tree should answer with the installer's own refusal and no appended wording. Loading a flop file onto another board should get the same trimmed-save refusal as any transplant.

A v5 flop file reaches the session in three ways. A whole load rebuilds the tree and installs every block. load_tree with lazy_turns reads the header, index and flop block, builds the tree with its rivers unbuilt, and brings turn blocks in with load_turn. With KESTRIVANE_LAZY_RIVERS set, the river layer is probably left lazy as well. The awkward spot is a river cut below which no one acts. In a whole load that river layer is built. In a lazy load it is not, and its values have to come from somewhere else. If that path rounds or orders anything differently, calc_ev_exact drifts apart between load modes, and nothing pins this today.

I want a test built around exactly that shape. The setup is a Ks 7s 2s board, pot 100, stack 1000, with a line whose turn bet of 60, once called, has only checks on the river. I also add a flop bet of 20 whose turns are forced, and a checked-through turn so there is a river cut that does have a choice. Small ranges and isomorphism keep the solve cheap. Six steps are enough to get non-trivial values. I dump it as v5 no_rivers, and the whole load gives the reference answers for both players at each query. I assert none of those answers is an error, so a broken path cannot pass by matching errors against errors.

The lazy_turns session checks the root before any turn block is in: it has to answer from the turn cuts alone, with the same lines as the whole load. Then I load_turn Ah, expect its "load_turn ok! Ah: " reply, and compare the full answer list. For lazy rivers I set the environment variable only around the load_tree call and unset it straight after, so it cannot leak into other tests. I assert the solver's tree really holds a lazy part, because otherwise a silently ignored variable would make the comparison pass trivially. Equality is on the printed lines, and first_difference gives a useful message when they differ.

Alongside this, I am cleaning up the load refusals. rebuild_and_install currently wraps its depth-engine and install failures with undone(), which appends either "nothing was loaded; the session keeps its previous tree" or "the session still has no tree". The guarantee that the session stays untouched lives in the trial-copy design, not in the text. Keeping the installer's own message makes the reply the same whether or not a tree was held. The save round-trip and transplant tests that expect the longer wording have to change. The empty session's refusal should now equal the populated one's exactly.

For transplants, the trimmed-save text is now needed in two places. One is the existing transplant() check. The other is a new refusal for load_tree onto a board when the file is a flop file. I move the text into a shared constant so the wording cannot diverge. For a flop file, the new refusal opens it the way lazy_turns does and checks that the target board has the same number of cards as the file's board. If they match it refuses as a trimmed save, since a flop file never holds every row. An unreadable file or a bad board text gets its own error first. The caller of that function still needs wiring where onto is dispatched.

The verb_not_available and verb_needs_tree declarations look like leftovers. If nothing calls them any more I drop them, but I still need to check for remaining callers and their definitions before removing them.